TIFF files are not handled by the program itself today. Only JPEG and PNG are, and every other format goes to the optional image library. When that library is missing, a user cannot open or save a TIFF, even though TIFF is one of the most common formats for scans and print work. The program should read and write ordinary TIFF files on its own, in classic or BigTIFF form and in either byte order. When the library is missing, the error messages should list TIFF among the formats that still work.

At present kNativeCodecs has two rows, JPEG and PNG. Each row holds a format name, up to four file endings, and a single magic string_view. openImageFile reads the first bytes of the file and tries each row whose magic matches the start. If no native codec accepts the file, it falls back to the image library. When the library cannot be loaded, both openImageFile and createImageFile build their error text from a hard-coded "only JPEG and PNG files can be read/written".

The header will declare openTiffFile and createTiffFile, so adding TIFF means adding a row. The single magic field does not fit TIFF. A TIFF can start with "II*\0" or "MM\0*" in classic form and "II+\0" or "MM\0+" as BigTIFF, so one format has four possible signatures. I am turning the field into a std::array of four string_views, with unused places left empty, the same way extensions already work. The lookup then asks whether any non-empty entry is a prefix of the file's start. The empty check matters: starts_with on an empty view is always true, so without it every file would match every codec that has spare slots. I will write the signatures with the sv literal because they contain NUL bytes. A plain const char* would cut them short at the first \0, and the old explicit-length std::string_view constructor is clumsy when there are four of them.

I could have given TIFF four rows of its own, but that would repeat the extensions and the open/create pair four times. It would also make a format-name lookup find the same format several times. One row with several signatures keeps one row per format, which is what the struct's comment promises.

The error messages should stop naming the formats by hand, or they will drift again with the next codec. I am adding a user-facing title to each row, such as "JPEG", "PNG" and "TIFF". A small helper, nativeTitles, joins them as "JPEG, PNG and TIFF": comma-separated, with "and" before the last. With one row it would give just that title, and with two it gives "X and Y". The struct comment needs updating to mention the title. The ImageEncoding.format comment, the header's top comment and the imageFormatFor comment also move to include "tiff", and I am updating those alongside this. Something outside this file probably still needs a look: the build has to link libtiff, and anything else that lists the native formats by name may need checking too.

A test should pin down a few things. Files starting with each of the four TIFF signatures are routed to openTiffFile. A file whose first bytes match no signature still falls through to the library. A palette TIFF, which openTiffFile declines with an empty error, also reaches the library. JPEG and PNG detection stays unchanged. With the library absent, the read and write errors contain "only JPEG, PNG and TIFF files". Writing to ".tif" and ".tiff" paths should pick the TIFF codec.